The in-process test host can't act like a host whose named-variable table is full, and it quietly drops bad writes, with no way to see them. So a test like IniPanel's needs its own hand-built host to check that no write goes through a missing id. The in-process host should model a full table and count refused writes.

Right now register_named_variable in InProcessTables, once it has a current host and a non-null name, always bumps registrations_ and hands off to make_named. set_named_variable_typed_value returns early when there is no current host, when the units aren't number_units(), or when named_name(id) is null, and it records nothing on those paths. A test that wants "the host gave -1" has to swap its own PANELS into ImportTable, which is what NoNamesHost does. That duplicates wiring the in-process host already has.

I'll add a full-table switch and let registration still count, because tests assert that the name was asked for. When the table is full, a name not already present gets -1. A name that was registered earlier still resolves through find_named, the way a real full table would behave. The refused-write counter should only go up when a host exists, so the null-current path stays a plain return. The header needs the setter, the getter and the two members. The IniPanel test should then check three things: registrations are above zero, refused writes are zero, and the write count is zero.